The book screen's list in accession order, and the lookup of the largest accession number, walk a narrow index on accession value and book key. Every entry from another session or title costs a read of the book row. On a large catalogue a filtered page is slow to fill. The walk should reject those entries from the index alone and read only the rows it lists. Existing files of the previous version should gain this too.

Today the main schema declares an index on Book (AccessionValue, BookID). The accession-order walk uses it, but the session and title tests need the table row, so every skipped copy is a row fetch. I plan to widen that index to AccessionValue, BookID, SessionID, Title. The order the walk relies on stays the same and the filter columns ride along. I prefer this to adding a second index next to the narrow one, because the wide one serves both uses and the narrow one would only be dead weight on writes. The new name is idx_Book_AccessionValue_BookID_SessionID_Title. Existing version 3 files still carry the old index, so an upgrade step has to drop idx_Book_AccessionValue_BookID, guarded with IF EXISTS and only for the main file, and let the current index set create the wider one. Probably the finder's estimate of whether a start is few enough to sort should also learn that a title filter is covered by the index.

This test rebuilds the first version's layout by hand and checks which AccessionValue indexes exist after upgrading, so both the index it drops and the names it expects must use the new name. A separate test should pin down a version 3 file: after upgrading, only the wide index remains under that prefix, and the schema matches exactly what the program makes.